The link fuzzer sometimes reports a failure that no transfer code could prevent. Suppose one radio reply loses a byte and picks up a single foreign byte in its place. That byte may be a stray or a late byte of another reply. The reply then arrives at exactly its normal length with nothing after it. The protocol has no checksum and the read header is not checked, so the reply looks genuine. The fuzzer should accept what the line delivered for that case, and only that case, so that real bugs are not buried under false alarms.

Today the scripted port hands each radio reply to `Deliver`, which reads one script byte and applies one fault: a lost byte, a stray byte inside the reply, a doubled byte, a late stray some time after the reply, or a cut. After a read that reports success, the fuzz entry point compares the image against the radio's memory. After a write that reports success, it compares the radio's memory against every block. Both checks assume the line can never pass off a damaged reply as a good one.

That assumption fails when faults from different replies meet. Case 3 drops a byte from one reply. A case 6 stray from an earlier reply, or a late byte of another reply, can then land in its place. The received reply then has exactly its length and nothing after it. With no checksum and an unexamined read header, the transfer code cannot tell it from a clean reply. Timing is no help either: adapters pass data on in chunks some 16 ms apart and a loaded machine adds more, so gaps inside good replies are normal. Dropping that fault combination from the script would also throw away coverage. So I want the oracle to recognise exactly this pair and relax its check for it alone.

To do that, the port has to know where each byte came from. I tag every queued byte with the number of the reply it belongs to, using 0 for strays. I also keep a window per write: the reply the radio gave to that write, its command as the radio logs it, its length, the bytes the PC actually read, and how many of them are that reply's own. The window closes at the next write and on `Close`. A reply counts as masked when the bytes read equal its length and the reply's own bytes number one fewer than that, which means exactly one foreign byte took the place of one lost byte. Any other shape stays a real failure. For a read, I record the bytes after the 4-byte header under the block address. For a write, I record the address. A later reply for the same address that is not masked erases the entry, so only the last reply for a block decides.

For this I need the command string from `radio_.Feed`. It probably has to be added to the radio reply, and the radio model needs a look. I parse the address from the four hex digits after the command letter. I ignore windows with no reply, a command shorter than six characters, or a letter other than 'R' or 'W', so refused or odd commands cannot throw. Case 4 has to keep its order of script reads, position first and then the byte, so that existing corpus inputs replay the same way. It now inserts a byte tagged as a stray.

In the entry point, I overlay the recorded read data onto the expected memory before comparing. I only do this when the address is at or above the first block and the data fits inside the image, so the range before the first block still has to match the old image. Writes skip the check only for masked block addresses. I also extend the file's opening comment to state this one exception plainly.

A test should pin down that a reply with one lost byte plus one foreign byte and exact length is accepted. It should also show that a lost byte plus two strays, a stray with no loss, or a masked reply followed by a clean retry of the same block still produce failures when the data is wrong.